The remapped grain-growth solver has two gaps. An oversized grid, such as 1000000 × 1000000 × 1, is not refused: loading the config simply tries to allocate every field and either crashes or exhausts the machine. Users should instead get a clear configuration error ("Not enough memory for a grid of … points") and be left with no config loaded. Second, when a value in the order-parameter fields becomes NaN or infinite, the run carries on writing snapshots and reporting progress full of garbage. It should stop at that step with an unstable-run error naming the field and point, before anything from that step is written or reported.

Right now `load_config` builds `colours` eta fields plus the same number of cache fields, places the seeds and computes the Voronoi identity, all without first checking whether the grid can fit. The size comes straight from the user, so a huge `nx`/`ny` becomes a multi-terabyte allocation. Both run paths, `run` and `run_mut`, write step 0, step, remap and write at output intervals. Statistics come from `compute_statistics`, which reports min, max and mean but never checks whether a value is finite. The sibling grain-growth solver is getting the same two guards, so I'll follow that pattern.

For memory I estimate the peak bytes per point: the fields, their cache, the two copies a remapping pass holds, plus the identity maps and colour field. That comes to `4 * colours * sizeof(double) + 4 * sizeof(std::int32_t)`. I pass this to `core::refuse_grid_beyond_memory` before touching anything. The allocations themselves go inside `core::allocate_grid`, so an allocation that fails anyway becomes an error rather than an exception. The built vectors are then moved out. Both failures return before `s_` is assigned, so the state's config stays empty. That should be pinned by a test, along with the exact message, for sizes of 1000000 and 2^40.

For finiteness, the obvious option is an extra `first_non_finite` pass over every field at each output. That costs a full sweep on top of the statistics sweep. Instead I'll turn `compute_statistics` into a `summarize` that also records the first non-finite position inside the same chunked parallel loop. The hot loop only accumulates `fabs(v) <= max`, which is false for NaN and both infinities. Only a chunk that fails rescans itself to find the exact index. Because partials are reduced in field order and then chunk order, the position reported is the first in field order and then voxel order, whatever the thread count. `compute_statistics` keeps its signature by delegating.

The reporting has to respect ordering. The check must come before `write_output` and before the progress event or `print_progress` line for the same step, so no bad snapshot or line escapes. In `run_mut`, the statistics computed after a remap serve both as the check and as data for the `RemappingPerformed` event. If a step was already checked by a remap, the output step reuses those numbers instead of summarizing again. To track this I keep a `checked` flag. In `run`, the step-0 line still follows the step-0 snapshot, but the check comes before both.

Steps after the last output are never inspected, so a run could "complete successfully" with NaNs in memory. I therefore run a plain `check_finite(n)` at the end. `run_mut` does this only when the flag shows the final step is unchecked, while `run` does it unconditionally. The error names the field `eta_` plus the index zero-padded to two digits, and gives the flat index and step. `core::unstable_error` presumably turns the flat index into coordinates using `nx` and `ny`. With no state loaded, `checked_statistics` returns zeroed statistics, as `value_or` did before.

The header needs the private `Summary` struct and its helpers, and `<utility>` for the pair. A test should poison a value and confirm the run fails with the unstable error before that step's files exist. It should also confirm that earlier snapshots remain, and that a value going bad after the last output still fails the run at step `n`.